Setting a timer looks up the owner in the timer table twice whenever the timer is new: once to check for an existing timer and again to insert. `set` is on a hot path, so it should do one table lookup per call. The active timer count must stay correct, and re-arming an existing timer must behave as it does now.

Right now `TimerTable::set` calls `find(owner, id)`. When that misses, it calls `timers_.try_emplace(owner)`, which hashes the owner a second time. It then either fills `owned.first` for a new owner or appends a `Slot` to `owned.more`, and bumps `count_`. I want a single `try_emplace` at the top. The owner's slots are then searched in place: use `first` if the owner is new or its id matches, otherwise scan `more`, and append only if nothing matches. I do the scan inline rather than reuse `find`, because `find` would redo the table lookup I am trying to avoid.

With the search inline, I no longer know from the branch whether the timer is brand new. So I count it when `timer->serial` is zero, treating zero as "never set". That holds only if a default `Timer` has serial zero and `serial_` is pre-incremented before use, and it needs a check. I also need to check whether cancel resets `serial`, because that changes whether a re-set timer is counted again. Tests should pin down several cases. Setting the same id twice leaves the count at one. A second id for the same owner raises it. Re-setting refreshes `period` and `due`. A zero period is still clamped to 1 ms.